The privacy report's scope line can describe the audit wrongly. For example, an EDF+ file whose annotations were audited but where no records were scanned reads "annotation texts of 0 data records" instead of plain "header and file name". The line should state only what was actually searched. The touched sources should also follow the project's formatting style.

The real fix is in PrivacyScope. Today it decides the wording from P.Plus and P.AnnotationsAudited alone, so an audited EDF+ file with RecordsScanned of zero still claims annotation texts were searched. I will key the fallback on RecordsScanned being zero and keep the "annotation texts not searched" wording for EDF+ files that were not audited. In that function, the long Records concatenation also needs wrapping to fit the formatter's line length.

In this file, OutcomeOf does not change in behaviour. It still returns Invalid when any of ClassicFails, ConformanceFails, SamplesFail or PrivacyFails holds, and Valid otherwise. Running the formatter over the touched sources joins its wrapped return ternary onto one line, and I keep that so the file matches the formatter output. Tests should cover the scope strings:
- a plain file;
- an EDF+ file that was not audited;
- an audited EDF+ file with zero records;
- singular "1 data record" against plural "data records".

Existing OutcomeOf tests should pass unchanged.